When a page creates an object through the bridge, the page cannot tell whether the object's class is registered as invisible at run time. Such an element should show nothing, so the page needs this fact in the create reply in order to lay it out correctly.

Today CreateForPage resolves the ProgID or classid to a CLSID, creates the object in-process, and checks IObjectSafety. It returns only success or failure, the IDispatch and, on failure, the error. ObjectBridge::Create then sends a reply that carries ok and, on failure, the error, but no value. The CLSID is already at hand once creation succeeds, so I can ask OleRegGetMiscStatus for the content aspect and test OLEMISC_INVISIBLEATRUNTIME there. I will report the result through a new bool* invisible out-parameter, rather than having the bridge look up the class a second time. I set it to false at the start so every early failure leaves it defined. A missing MiscStatus key makes the call fail, and that simply means the class is not invisible.

The header comment and the reply protocol comment must describe the new value {"invisible": …}. In the bridge, outcome.present follows ok and the value carries the flag. For the test, the probe module's classes need a MiscStatus\1 registry entry that includes the invisible bit. The test then checks that a successful create by ProgID or by classid replies with invisible true.